The counters file and the instrument store file are each created, published and watched by their own copy of the same steps: a temporary file is made, its blocks are reserved, it is mapped shared and then renamed over the real name. Later each copy checks whether an operator has truncated, removed or replaced the file. The two copies have already drifted. The counters file's mapping is not guarded until after the rename, and the store's rename path never records what file now sits under the name. There should be one shared way to do this, so that both files behave the same and cannot drift apart again.

Today `CreateCountersFile` opens `name.<pid>.tmp` and calls `posix_fallocate` so that a store into a page of a full disk cannot kill the process. It maps `kCountersFileSize`, closes the fd at once, and only after `rename` and `stat` calls `GuardMapping`. `WriteFreshFile` in the store does nearly the same, but it also takes `flock(LOCK_EX | LOCK_NB)`, maps a longer `kMappingLength` than the reserved bytes, and keeps the fd open for `Attach`. Its rename path does no `stat`, so `Attach` learns the identity through `fstat`. Each file keeps its own `dev_t`/`ino_t` pair and its own "what happened" check: `CountersTick` inline, and `WhatHappenedToFile` in the store.

The guard code is the natural place for this, because it already owns `GuardMapping`, `UnguardMapping` and `MappingLost`. I'll add a create step that takes the reserve size and the map length separately, plus a flag for the lock, since only the store wants the lock. It will guard the mapping as soon as the map succeeds. A publish step renames, stats the new name, and on failure unguards, unmaps, closes and unlinks. A third helper says "truncated", "removed", "replaced" or nothing, comparing inode and device and also checking that the size is at least the expected one. Both callers keep a whole `struct stat` as the identity. The counters code closes the fd itself after publishing, because it needs only the mapping.

The errno handling needs care. `posix_fallocate` returns its error instead of setting errno, while `flock` and `mmap` set errno. On failure I capture the error, run the cleanup calls, which can clobber errno, and then restore it. An open failure returns straight away with errno as `open` left it. `*what` must name the step that failed: "lock" must stay set when the lock fails, because the later steps do not run.

The rest of `CountersTick` and the store's periodic check should call the shared helper. The store's lost-file log message only gets rewrapped. A test should check four things. A failed publish leaves no temporary file behind and no guarded range. A counters mapping is guarded from the moment it exists. Truncating, removing or renaming another file over the name each yields the right word. `*what` and errno match the step that failed.